For a DBX folder, recovery today only finds the messages the folder deleted. It should also recover the messages the folder still holds. By default both should be recovered, with the deleted ones kept in a separate subfolder. Users also need a way to run just one of the two scans.

The host now runs two scans for a DBX source. The live scan writes the held messages into the output folder, and the engine's own scan writes the deleted ones into its "deleted" subfolder. HostOptions carries two booleans for this, live and deleted, and both default to true. In main, the recover subcommand has no way to pick just one scan. I'll add an --only option, checked with CLI::IsMember against "live" and "deleted". After parsing, I map it onto the options: "live" clears deleted, and "deleted" clears live. An empty value leaves both on.

I prefer one option with two allowed values over two separate "skip" flags. That way the contradictory case where the user disables both cannot be expressed. The help text has to say that with --only, the one scan writes straight into DIR and not into a subfolder. Tests should pin down three things. Plain recover writes deleted messages under DIR/deleted. "--only deleted" probably writes them directly into DIR. A value outside the two is rejected at parse time.